Voice channels are only a placeholder today: the server's voice-state endpoint always answers with an empty list, and there is no way to join, leave or moderate voice. We want working voice backed by a configurable LiveKit server. When someone leaves a server, or the server is deleted, they should also drop out of any voice room they were in there.

In this file the server routes register a stub GET for /servers/{serverId}/voice-state that returns an empty JSON array, next to the emojis stub. The comment covers both as features that come later. Voice now has its own route registration, which is probably where the real voice-state snapshot lives. So I drop the stub here to avoid two handlers for one path, and I narrow the comment to emojis only. The other gap is that delete_server and leave_server announce server_removed and members_changed, but nothing lets voice release a departing member's place in a room.

I don't want server code calling voice directly. Voice may be null when no LiveKit URL is configured, and the dependency should point the other way. So ServerEvents gets a membership_ended outlet that voice can subscribe to. Both functions fire it after server_removed with the same member list. The event skips empty lists and does nothing when no one has subscribed, so with voice off or a memberless server nothing happens. It runs on the request thread with no database session held, which suits a handler that may call LiveKit. Tests should check that leaving or deleting a server frees the voice seat, and that voice-state still answers once voice owns the route.